A replay file can record only one pointer, the mouse. Presses, releases, motion and grows say nothing about which pointer made them, and there is no way to record a pointer picking a toolbar tool. Sessions with several pointers therefore cannot be written down and played back faithfully. Replays should name the pointer behind each of these events and record tool choices per pointer. Files written for the mouse alone should still read the way they always have.

At present the replay event writer prints press, release, motion and grow lines with no pointer field, and it has no line at all for a tool choice. The event already carries a pointer id and a tool, and the dispatcher now passes the pointer on to the canvas, so the recording side is where the information gets dropped. I'll add a trailing " pN" to those four kinds of event, and only when the pointer is not 0. That way the mouse's lines are byte-for-byte what they were before pointers had ids. The reader can then take a last field starting with 'p' as the pointer and otherwise assume 0, so I don't need a separate mouse form. A tool line is different: it always ends with its pointer, even when that pointer is 0, because a tool choice without a pointer means nothing.

The buffer grows from 128 to 160 because the suffix adds up to 13 characters. Key, reshape and idle lines stay unchanged. The format version moves to 5. The reader should accept the suffix only from version 5 onwards, so a v4 file that has one should be refused as malformed. A round-trip test should write and read back press, grow, motion and release lines with a nonzero pointer, including maxReplayPointer, plus a tool choice. Hostile-file tests should cover a bad "pX" field and a tool number outside 0 to maxReplayTool.